The media panel does not pass on several of the player's events: script commands, marker hits, buffering start and stop, clicks and double clicks never reach the panel's handlers. A disconnect is always reported with result 0. The panel also ignores its Visible, Color and ParentColor settings, gives no by-name access to the player's own properties, and never reports that it has been created. Capturing a frame from a paused clip does not work reliably, and it can set a clip that is not playing running. Forms built on the panel rely on all of this behaving as documented.

Today the constructor wires only a few of the player's callbacks (new stream, display mode change, help) through to the panel's own handlers, and the destructor clears the same few. Every other event the player raises is dropped. The disconnect path half-exists already: StateTimerTimer checks disconnectPending_ and fires OnDisconnect, but always with 0. I will forward script command, marker hit, buffering, click and double click straight through, in the same null-checked lambda style. The disconnect keeps its deferral through the timer, which probably is there so the handler never runs from inside the player's own callback. Its result is stored in disconnectResult_ so the timer can pass it on. Each new hook has to be reset to nullptr in the destructor, just like the existing ones, so that no callback reaches a panel that is half torn down.

Visibility is hard-wired: LayoutVideo sets in.visible to true. I will keep a videoVisible_ flag and feed that in instead. Colour then has to match: hidden video, or ParentColor on, shows the parent's window colour, and otherwise the panel's own. I am putting that in one ApplyColour used by SetVisible, SetColor and SetParentColor, so the three cannot drift apart. Setting a colour explicitly turns ParentColor off. With no parent, the default palette's window colour is used.

For pass-through properties I want one list of names, not a hand-written switch. The KESTROM_PANEL_*_PROPERTIES macros already list the boolean, integer and text properties. Expanding them into a table of name, dispid and a boolean flag keeps the lookup in step with the header. Boolean values are coerced with toBool before they are set, and setting a boolean re-runs the layout, since those are the ones likely to change what is drawn. An unknown name yields an empty QVariant or false. OnCreate fires once from the first showEvent, after the colour is applied and the video laid out, because that is when the player's window first exists.

Capture is the subtle part. With a grabber connected, RequestCapture opens a request and waits for the next sample. A paused clip delivers none, so the request just hangs. I will push the current frame through again by writing CurrentPosition back to itself. In frames display mode (DisplayMode 1) the position is probably read and written in frames, not seconds, so I switch to mode 0 for the round trip and restore it afterwards. Only a paused, open clip gets this; a playing one will deliver a frame anyway. On the renderer path, RendererImage paused the graph whatever its state and, when no pause was asked, ran it again, so capturing from a stopped or paused clip could start it playing. Now the graph is paused and resumed only when the clip is actually playing. CaptureFrame's grabber branch likewise pauses only a playing clip.

An alternative would be to skip the grabber for paused clips and always read the renderer. But that gives a different picture source depending on state, and the grabber is the path that is preferred whenever it exists.

Tests should pin down several things. With a paused clip, each seek's reported frame and time must match the frame code shown, in both display modes, without relying on timing while playing. Every forwarded player event must reach the panel's handler, with the disconnect arriving only through the timer and carrying its real result. I would also check that capturing from a paused clip completes and leaves it paused, and that the pass-through names round-trip.